The sync run copies by path today. It stats the source and follows links, creates the destination folders by path, and copies without regard to what the scan saw. So a link inside either folder of the pair can send a copy somewhere outside it. A destination file that changed after the scan is simply overwritten. Problem rows from the scan get copied like any other row. And a drive pulled right after "success" can still hold files that are empty or half written. The run should stay inside the pair and never pass through links. It should leave changed destinations alone and report them. It should report problem rows instead of copying them. It should make what it wrote to the drive durable before reporting success, and tell the user when that fails.

Right now `SyncRunner::Run` does `::stat` on `row.path`, which follows links. It then calls `create_directories` on the destination parent and `CopyFileAtomic(row.path, row.dstPath, options)`. Every step resolves a full path. Any folder or file on the way can be a link that points anywhere, and the copy goes wherever it leads. `options.durable` is only set when a destination already exists, so new files written to the drive are never flushed. The run also never looks at `row.problem`, and `RecountDirections` counts problem rows as pending copies.

The fix is to anchor both sides at the pair's folders. When `m_options.computerFolder` and `m_options.driveFolder` are both set, I open each root once per run with `OpenSyncRoot` and keep the open descriptors in a per-run `Folders` struct. That struct also holds the open error, the set of cleaned folders and a flag for whether anything went to the drive. For each row I work out the folder relative to its root. If the row is not under the root, the copy fails with EINVAL. Then I walk down with `OpenFolderBelow`: the source side fails on a missing folder, the target side creates it. The copier then works relative to those folder descriptors through `CopyFileAt`. I could have just added `O_NOFOLLOW` checks on the final path, but that leaves every parent folder as a way out. Walking down from an open root closes that gap. Rows built by hand, with no pair folders set, keep the path route, but they still open folder descriptors so that the same `CopyFileAt` does the copy.

The run also needs to report some cases itself. Problem rows go to `log.Problem` and `OnRowFailed`, not to the copy. A `Changed` outcome means the destination no longer matches what was scanned; to get it I pass `ExpectedDestination` only when `row.dstScanned`, and the row is reported with `kProblemChanged`. A failure with ELOOP or ENOTDIR means a link was in the way and is reported with `kProblemLink`. In every reported case I skip `log.FileFailed`, so the file is not logged twice, but it still counts in `result.failures`. The source check becomes `::lstat`, so a linked source is not treated as a regular file.

For durability, every copy to the drive is flushed before its rename. Computer-side copies are still flushed only when a destination already exists, checked with `fstatat` against the open target folder. After the loop, if anything was written to the drive, I call `syncfs` on the drive's open root and set `flushFailed` when it fails. Because some FUSE drivers return success for a pulled drive, I check `pair.StillThere()` once more afterwards. `wroteToDrive` is set when a folder was created on the drive and after any drive copy whose outcome is not `Changed`, including failed ones, because a failed copy may still have left blocks behind. `SyncResultText` appends the flush-failed text even when the rest would say there was nothing to sync.

The open folders keep working even if the pair is moved away during the run. To cover that, I pass `pair.StillThere` as `stillWanted`, so the copier checks it once more before publishing. Roots that could not be opened fail each row with the saved `openError`. A problem row that still has `check` set must no longer count toward the direction counts in `RecountDirections`.

Tests should cover these cases:
- A folder link inside the drive folder: the copy must not land outside the pair, and the row must be reported with the link text.
- A destination modified after the scan: the file stays untouched and is reported as changed.
- Problem rows: they are reported and counted as failures, never copied, and are left out of the recounted directions.
- A failing `syncfs`: it sets `flushFailed`, and the result text shows it.
- Hand-made rows with no pair folders: they still copy.